The GIF composition test checks each composed frame against ImageMagick's coalesced output, but only up to the frame after a "dispose previous" restore. Nothing checks that pixels a later frame draws inside that restored area remain in the frames after it. A composer that keeps or reapplies the saved area too long would still pass. The test should cover this case: a frame drawn over the area the blue frame gave back, then one more frame. Every composed frame must still match the peer.

Today CompositionFollowsDisposalLikeThePeer builds five frames with ImageMagick. There is the empty canvas, a green full frame with dispose none, a red 10x8 frame at +5+5 with dispose background, a blue 6x6 frame at +12+4 with dispose previous, and a yellow 4x4 frame at +2+2. For each index it composes the frame with LKComposeGIFFrames, checks that the count is 5, and compares the result with the coalesced file. This exercises the restore itself. It does not exercise what happens to the restored rectangle once a later frame draws into it. A composer that holds on to the "previous" snapshot, or writes it back when a later frame is disposed, would probably pass this test unnoticed.

I want to extend the same scene rather than write a separate test, so the disposal history leading up to the restore stays identical. I'll add a 3x3 yellow frame at +13+5 with dispose none. It lies entirely inside the blue frame's rectangle, which spans columns 12 to 17 and rows 4 to 9, so it draws only on pixels the restore gave back. After it comes a 2x2 black frame at +0+0, also with dispose none. This gives one more step in which the yellow patch must survive. It also places a frame at the canvas origin, clear of the 4x4 yellow at +2+2.

The expected count becomes 7, since the empty canvas is still counted as a frame of its own, and the loop runs over all seven indices. The check that GIF_IMAGEINDEX comes back unchanged stays. The comment should say that what a later frame draws over the restored area stays. If the last two frames differ from the peer, LKComposeGIFFrames' handling of the saved area needs a look.